Opening a photo, pasting a picture from the clipboard or preparing a print freezes the main window until the work is done. That work should run without blocking the interface. A pasted bitmap must still decode exactly as before: opaque, through the file decoder.

The main form is moving its slow steps onto a background task: opening a file, the toric report and the clipboard composite. Paste needs the same treatment. The clipboard bitmap is a QImage that gets turned into BMP bytes and fed to decodeBytes so it takes the same path as a file. That conversion probably lives in the form today, since the form includes QBuffer. A worker lambda should not call into form code, so I am moving the conversion into the imaging module as decodeBitmap(const QImage&). It writes the image into a QBuffer as BMP and returns decodeBytes on the result. Going through BMP rather than adopting the QImage directly keeps one decoding path and makes the result opaque, as a clipboard bitmap is.

The form then needs no QBuffer of its own. Edge cases: a null bitmap, or a save that fails, probably because memory runs out on a large image. Both return decodeFailure with DecodeFailure::OutOfMemory and "not enough memory", so the caller shows an error instead of an empty photo. Tests should pin down three things: a null image gives that failure, an image with alpha decodes as opaque, and a normal image decodes with the same size.